The colour helpers (TColor, the cl* constants, ColorToQColor, IdentToColor) now live in marlune::platform::paint instead of marlune::paint. The background code in marlune::hints (the gradient, texture and brush-fill parts, the background itself, ColorFromText and PaintGradient) still names them by the old path, so it no longer compiles. The hints code should refer to the colour type and constants at their new home. Behaviour, defaults and signatures should stay exactly as they are, and callers and tests should keep working once they use the new path too.

Inside namespace marlune::hints, the header writes paint::TColor and constants such as paint::clBtnShadow, paint::clBtnHighlight, paint::clNone and paint::clBtnFace without qualifying them further. That worked because unqualified lookup of `paint` climbed from marlune::hints to marlune and found marlune::paint there. With the colour namespace now nested as marlune::platform::paint, nothing named `paint` sits in any enclosing namespace of hints. Every colour getter, setter, member default and free-function declaration in this header now fails to resolve. Spelling it platform::paint resolves the same way, through marlune, to marlune::platform.

I could also declare `namespace paint = platform::paint;` once inside marlune::hints and leave every use alone. That is a smaller edit, but an alias in a header is visible to everything that includes it. It would quietly bring back a marlune::hints::paint name, which could collide if hints code or its tests declare their own `paint`. It would also hide where the type actually lives. A using-directive has the same leak, only worse. So I will write the full platform::paint path at each use in this header and in its source file. It is more text, but it leaves nothing behind.

The things that need care are the places where the type appears in declarations that must match definitions elsewhere. ColorFromText and PaintGradient are declared here and defined in the source file, so both sides must name the same type. Because this is only a change of spelling for the same type, the signatures stay the same: a colour in, a colour or QImage out, and the same int and bool parameters. The PaintGradient parameter list gets longer, so I will rewrap it without changing the order. The member defaults need the same change. Gradient starts at clBtnShadow and ends at clBtnHighlight. Texture defaults to clNone for its transparent colour and clBtnFace for the background. BrushFill and Background default to clBtnFace. These values must not move.

Other code has to follow. In the source file, the local Rgb helper calls ColorToQColor and must name platform::paint for both the type and the call. So must the clNone comparison in TexturePicture, the IdentToColor call in ColorFromText, and the static_cast back to TColor at the end of it. The setters take the colour by value and pass it to Assign, and only their parameter type needs the new spelling. The 3D text settings header, with Highlight, Shadow, RepetitionColor and the two Draw overloads, has the same problem and gets the same fix. Other hints files that use colours probably need the same look.

The gradient tests currently alias `paint` to marlune::paint, which no longer exists. I will change the alias to `platform = marlune::platform` and write platform::paint at the uses. That keeps the tests as explicit as the production code, rather than recreating the old short name.

The tests should keep pinning down behaviour, not names. The default horizontal gradient should still run from clBtnShadow to clBtnHighlight. ColorFromText should still map "clRed" to clRed and "$0000FF" to 0x0000FF. The texture should still replace its transparent colour with the background colour, clYellow in that test. The brush fill should still hatch clRed over a clYellow solid colour. If those still build and pass with the new spelling, the move has changed nothing observable.